Several test sources do not match what the project's formatter produces. Running the formatter over them rewrites the trailing-comment columns, line-wrapped string arguments and long braced case lists. That creates noise in every unrelated change and makes a formatting check fail. I want these test files left exactly as the formatter would write them, so that formatting the tree changes nothing. The tests themselves should not change: every string, byte and case they feed to the code under test must stay identical.

The bookmark-file tests and their neighbours were aligned by hand. In the damaged-lines table, most trailing comments sit at one column, but the encoded-surrogate entry is longer, so its comment sits just one space after it and is out of line with the rest. In the UTF-8 test the comments are pushed further right than the longest call needs. The formatter aligns a run of trailing comments to a single column one space past the longest line in the run. Each of these blocks therefore gets rewritten whenever someone formats the file. I will move every comment to the column the formatter chooses, which is set by the surrogate line in one table and by the four-byte call in the other.

The second bookmark entry in the round-trip test puts the date and the note on one line, and the note is built from three adjacent literals. That line breaks differently under the formatter: the note goes onto its own continuation line, and each adjacent literal goes onto its own line under the first. I will take that layout as it is. I will not merge the literals into one string. The split is not cosmetic: the hex escape ending the opening quote mark is followed by "al", and "a" is a hex digit. Written as one literal, the compiler would read the escape as running on and the bytes would change. The closing-quote literal stays separate as well, so the note's bytes are exactly what they were.

Other test files need the same treatment. In the resume-ayah test, the range-for over pairs currently wraps after a few elements. The formatter prefers to break after the colon and put the whole braced list on the next line. In the go-to tests, the Case lists are bin-packed several to a line. The formatter puts each element on its own line once the list cannot fit, and that also makes later additions easier to review. The window-rectangle checks have the same comment-column problem as the bookmark file: the overflowing-width line is longest, so the other comments move out to match it.

I am choosing to accept the formatter's output, not to tune its settings to fit the existing hand layout. Matching every hand-chosen column would need options that the rest of the code probably does not want. Fencing the blocks off from formatting would keep the drift alive. Taking the formatter's output everywhere is the only approach that leaves nothing to argue about later. Any other test files that drift the same way still need a look, and I will format them in the same pass.

The main risk is changing meaning without noticing. Every literal keeps its escapes and its order. "garbage\r" keeps its carriage return. The tab, backslash and surrogate cases are untouched, and every case struct keeps its text and numbers. Only whitespace and line breaks outside the string contents move. The adjacent-literal case above is the one spot where a tidy-minded rewrite could go wrong, so I am leaving it split.

No new test is needed, because nothing is tested differently. What has to hold is that the existing suites build and pass with the same cases. Running the formatter again over these files should leave them unchanged. If it does not, a column or a wrap is still wrong.